The view now zooms from 1/64 up to 32 and draws strongly shrunk maps from a reduced copy. The tests cannot yet check that the window still shows exactly what the map says at every zoom step, window size and scroll position, including scroll positions at the ends of the ranges and partial blocks at the map's edge. Those checks need large maps. Today the test harness snapshots the map at every press and paint and replays the whole history at teardown, which makes such tests far too slow. We want whole-window correctness tests that stay cheap for large maps.

The harness records the map as it stands before every press and after every paint through `history->Note()`. At teardown it commits pending tool work, lands any selection, and has `history->Walk` undo to the start and redo to the end, failing the test on any fault. That check is valuable, but it copies the whole map each time. A test that paints a large map many times at many zooms, without touching undo, would pay for all those copies and all that undo and redo for nothing.

I'll let a test opt out. `SkipHistoryCheck()` resets the history pointer. `BeforePress`, `AfterPaint` and the teardown path then check for it, so a null history means no notes and no walk. Teardown still resets the view either way. I prefer an explicit opt-out to something automatic, such as skipping past a size threshold. Every existing test keeps the full undo check by default, and a test has to say in its own body that undo is not its subject. I'm also deliberately not giving history a cheaper mode. Half a check would look like coverage without being it.

The second need is an oracle for what each window pixel must show, computed from the map alone and independent of the drawing code. `ExpectedWindow(x, y)` adds the scroll bar values to the window coordinates and divides by the zoom with a floor, which gives the map pixel the pointer names there. When zoomed out it takes a block of k = 1/zoom pixels on each side and ANDs them, starting from white, to match the dark-keeping shrink. If the block starts before the map or runs past its width or height, the pixel must be `CZKView::kOutsideColor`. That covers both the area beyond the map and partial blocks at the edge. When enlarged, k is 1, so the same bounds test covers the area beyond the map. `ExpectedWindowPicture()` builds a whole bitmap of these pixels, sized like `view->WindowPicture()`, so a test can compare the two in one call and report a single failure rather than thousands.

Overflow needs care. At zoom 32 on a large map, scroll values times zoom, or window coordinate plus scroll, can get near the int limits. So I store the sum in `std::int64_t` and do the division in double before flooring. Negative map coordinates cannot come from a non-negative scroll, but the `mx < 0` test costs nothing and keeps the function total. The oracle draws neither grid dots nor tool marks, so it only holds for a view with no tool and the grid off. The comment says so, and tests that use it must set things up that way.

The harness needs `<cmath>` and `<cstdint>` for the floor and the 64-bit type. The zoom tests elsewhere will use this with a map where every pixel has its own colour and some pixels are darker. With that map, a picture off by one pixel, or one that takes a single pixel of a block instead of the AND, differs from the oracle.

Tests built on this should pin several things down. The window picture must have the viewport's exact size. Every pixel must match the oracle at each zoom step from 1/64 to 32, at several window sizes. Scrolling must be checked at zero and at the ends of the ranges, where partial blocks and the outside grey meet. Those tests call `SkipHistoryCheck()` first, while tests that do draw keep the undo walk.